When a scan runs into damage, such as MFT records it cannot read or that are torn, the results window gives no sign of it. The user sees a list that looks complete when some files may be missing. The results window should say, under the panes, how many places the scan could not read or found damaged, and warn that the results may be incomplete. Hovering over that notice should list those places and what went wrong with each. After a clean scan, nothing should appear there.

The results dialog already puts a status line under the panes. m_tickStatus sits at DluRect(21, 331, 455, 12) and shows the ticked file count and bytes through TickedText. It is anchored near-left and far on the other edges, so it stretches with the window. The scan model exposes m_model->Scan().Results(), and those results carry Problems() (each with where and what) and ProblemCount(). Nothing in the dialog reads them. Damage found during the scan is recorded but never shown, and a user has no reason to doubt a list that is actually partial.

I want a second label on the same row, m_problemNote. It covers the right part of the row (DluRect 230, 331, 246, 12), is right-aligned, and uses a warning colour so it reads as a caution and not as part of the tick count. It gets the same anchor pattern as m_tickStatus so the two stay together on resize. A dialog box or an extra tree node would be louder, but it would interrupt the user, or it would mix diagnostics into the file list. A quiet note with the details in a tooltip keeps the panes clean. The count appears directly, and the specific places are one hover away.

I put the text in two free functions, ProblemNoteText(count) and ProblemListText(problems, count, limit), declared next to TickedText and RecoveryDoneText so tests can build the expected strings. I pass the list as plain pairs of std::string, so the text helper does not depend on the scan types. The count is formatted with an English QLocale, like the other status text. The tooltip shows up to `limit` entries (default 20) as "where: what". If ProblemCount exceeds the number of lines shown, it ends with "... (共 N 处)". ProblemCount can be larger than the stored list, because the scanner probably caps how many problems it keeps, so the total comes from the count and not from the list size. The comparison mixes uint64_t and the QStringList size, which is fine for these sizes.

With zero problems, the label gets empty text and an empty tooltip and is hidden, so a clean scan shows nothing. I only fill the label at construction. If rescanning reopens the dialog, that is enough, though I should check whether "scan other" reuses the dialog. The header needs the accessor ProblemNote() and the member, plus <utility> and <vector> for the new declaration.

The test should scan the clean NTFS fixture and check that the note is hidden. Then it should copy the image and damage the fixup bytes of MFT records 20 to 22. The note should then be visible, its text should equal ProblemNoteText(3), and the tooltip should contain "MFT record 21: torn record (fixup mismatch)".